In the People window's e-mail account area, an account that someone else has deleted meanwhile is still treated as if it were there. Choosing Edit on it opens the account for editing, and its Save can only fail. After that failure the account list goes on offering the vanished account. The wanted behaviour: Edit on a deleted account tells the user it is no longer in the database, clears its fields and refreshes the list. A save that fails because the account is gone should also refresh the list. The machine, software and person editors should behave the same way.

Today bvlEditSelectedEmail_Action checks only that a row is selected. It relies on the selection having loaded the account's fields already, then disables the list and the Add/Edit buttons and opens the fields. If the row's account was deleted in the meantime, nothing notices. The user edits and presses Save. saveEmailAccount fails, and by design the account stays open with everything typed, while UpdateEmailList is never called. So the stale row stays in the list.

Before entering edit mode I'll ask app().recordIsGone for the Email table and ID_Email column, using the key in cell 0 of the selected row. If the account is gone, a new emailAccountGone helper shows "This e-mail account is no longer in the database.", clears m_lblID_Email and the five text fields, and calls UpdateEmailList. The message and the list refresh match what personGone and machineGone do. I clear the fields because they still hold the deleted account's data, and I don't want them to look live. In bvlSaveEmail_Action, after a failed save, I parse the remembered key from m_lblID_Email with rememberedKey. Only a positive key can be gone; a new, never-saved account has no key. If that record is gone, I refresh the list. Either way the early return keeps the typed fields, as the existing comment promises.

A test should delete an account behind the window's back. Edit should then show the message, leave edit mode off and drop the row. A save on such an account should fail and drop the row while keeping the typed text. A failed save of a new account should not query recordIsGone at all.